Now that the open dialog lists the newer picture formats (WebP, HEIF, AVIF, JPEG XL), their entries show English descriptions even when German is selected. Only the dialog's "All pictures" / "All files" texts get translated. German users should see German descriptions for those entries. Each entry should appear once, untranslated entries such as BMP should stay as they are, and translating an already translated filter should change nothing.

Today the translation tool adds the picture filter as one text: the English build of BuildPictureFilter paired with the German build made from "Alle Bilder" and "Alle Dateien". The per-format descriptions inside it stay English. The format table now marks the WebP, HEIF, AVIF and JPEG XL dialog entries as translated. So the German filter has to be built by running the filter through TranslateFilterEntries with CurrentLanguage() set to 1, then setting it back to 0. I prefer this to adding every description string to the translation file by hand, because the filter and its translated form then come from the same table.

The test in the format registry suite needs a clean translation table. I'll initialise it in a TempFolder. Then I'll add "WEBP - WebP picture" through TranslateString and put the German text in column 1 of its row with SetTranslationCell. After switching to language 1, I'll build and translate the filter and switch back. The test should check that the WebP entry reads "WEBP - WebP-Bild" next to its *.WEBP pattern, and that BMP's description is unchanged. It should also check that the number of entries matches the untranslated filter, so nothing is duplicated or dropped. Translating a second time must give the same text. That idempotence matters because the tool's output may be fed through again.